The screen state keeps the same batch in several separate places: the dropped files, the per-file outcomes, the size summary, a "show completion" flag and a "converting" flag. The time-left estimate works from yet another copy of each file's progress. These copies can disagree, for example a completion screen that shows before every outcome is in. I want one list of files, each carrying its own stage and outcome, and one value for the current screen. The report and the time estimate should both be worked out from that list. Update the session tests to match.

Today the session tests drive the state through separate setters. `setDroppedFiles` and `setShowCompletionView` set the inputs, and the tests read `batchOutcomes()`, `sizeSummary()` and `isConverting()` back as independent values. The estimate test builds a `BatchProgress::Timing` holding `elapsedMs` and a list of `FileTiming` entries. Each entry has a stage of Waiting, Running, Converted or Failed. The state and the converter have to keep these copies in step by hand, which is where they can drift. The test that records what a completion screen would read at the moment it appears exists to catch exactly that drift.

The new model gives each file one record: a size, a stage, a fraction, an optional encoder estimate and an outcome. The stages become Listed, Waiting, Converting and Finished. Converted versus failed is no longer a stage. It is read from the finished file's outcome, and `measuredEstimate` counts a finished file's bytes as done only when `outcome.converted()` holds. `secondsLeft` takes the file list plus the elapsed milliseconds, and the current file index is derived from the list. I prefer this to keeping the old `Timing` struct and filling it from the list, because that would bring back the copy I am trying to remove.

For the estimate test this has two consequences. A "failed" row must be Finished with a failure set, and ExitStatus will do; leaving the outcome at its default would make it count as converted bytes and change the expected numbers. A "waiting" row must be set to Waiting explicitly. A default-constructed file is probably Listed, and Listed adds nothing to the remaining bytes, so a row left at its default would silently shorten the estimate. The "converted" rows become Finished with a default outcome, and the fractional rows become Converting with their fraction and any encoder seconds.

The screen flag becomes one screen value with a `screenChanged` signal that carries the new screen. The completion-moment check has to ignore every screen except Completion. At that moment it records the report's file count and whether the file list still has pending files. The test should keep pinning down that the report already holds both outcomes and that nothing is pending when the screen switches.

Other checks that move: the size summary's file count of one becomes the report's converted count of one, plus a check that its size line is not empty. The failed count is read from the list's outcomes. Output folder, `secondsLeft()` being empty after the batch, and two encoder runs stay as they are.

In the go-back test, files are now loaded by replacing the list's URLs and the screen is set to Completion directly. After `goBack()` the test should confirm that the completion view is off and that the list holds no URLs. `showCompletionView()` and `isConverting()` are still read there, so they probably stay as accessors derived from the screen and the list; I still need to check how they are derived. The converter tests and the completion view tests need the same move, so they can build against the list and screen value and no longer set outcomes directly.